In the particle editor, unsaved edits to the current effect can disappear without warning. Pressing Escape leaves the editor, and the program with it, even when the effect has changed since it was last read or saved. On the "APPARENCE" line, moving back to the same effect reads it again from its file and throws the edit away.

Before either of these drops a change, the editor should ask. Escape should answer "no" and keep the change, so that F7 can still save it. A modder should never lose work silently.

Today, `EditeurParticules` draws the page and applies the keys pressed each frame, and `EditeurParticules__Boucle` ends as soon as Escape is pressed. Moving with Left or Right on the "APPARENCE" line reloads the chosen effect from its file. Neither path seems to know whether the effect in memory differs from what is on disk, so both just go ahead.

I'll keep a copy of the effect as it was when the page first showed it, or when it was last read or written. "Modified" then means the current effect differs from that copy. I prefer this to a dirty flag set by each key, because a flag would have to be raised on every editing path and would stay set after the modder undoes a change by hand. Every place that drops the current effect should ask first: Escape on the loop, a reload on "APPARENCE", and probably F7 under another effect's name, since that leaves the current one. Once F7 saves under the effect's own name, the copy matches again and Escape should leave at once. The page's header comment needs to say all this.

The test drives `soins2`. It changes one value with Right, then presses Escape and captures the question before answering no. It walks 22 lines down to "APPARENCE", goes Left and Right, and captures the reload question before answering no again. It saves with F7 under "soins2", and a final Escape must quit. The saved file must keep all 26 words, with only word 14 (the count) raised by one. Both captures must exist, and there must be no "Erreur.txt".